When the restart window opens and there is no application instance yet (for example during early startup or in tests), its icon area stays blank. It should still show the standard application icon, so the dialog never appears without its picture.

Right now Canvas1_Open sets the pixmap only when App::instance() returns something. With no App, Canvas1 never gets a pixmap and the label stays empty. I want a fallback instead of a skip: use app->GetIconImage32() when an App exists, otherwise use the bundled picture zolvariconpict(). To do that I include core/BundlePictures.h. That bundled picture is probably what GetIconImage32 draws from anyway, but I haven't confirmed it. A single ternary keeps one setPixmap call and covers both cases. The QHBoxLayout include appears unused in this file, so I drop it while I'm touching the includes.

A test should build a WindowRestart with no App instance and check that Canvas1's pixmap is not null after opening. A second check should confirm that with an App present the pixmap still matches GetIconImage32(). I still need to check whether zolvariconpict() returns a valid 32-pixel image even without a running application.